When a regular user opens the settings, paths, logs or setup wizard window directly, without going through the tray menu, the window opens but cannot save anything. Every change has to be sent with the configuration password, and that user cannot read it. These modes should elevate through pkexec on their own, the way the tray menu does. An elevated mode should also work in the program directory, not in the administrator's home, so that the record the setup writes is the one the next run reads.

Today OnInit passes ChooseStartMode(args) straight into the switch, and every mode runs in whatever process and directory it was started in. A window mode started by a plain user opens its window, but the changes it sends fail because that user cannot read pw_change.txt. The tray menu already relaunches these modes through pkexec, so the new helper RunModeElevatedWithoutPassword copies that behaviour. It restarts the program through pkexec with the same mode, waits for that run to end, and shows the kWindowNeedsRightsText box when pkexec ends with 126 or 127 or cannot be found. When it returns true, OnInit calls wxExit and returns false, so no second window appears. I keep the mode in a local and add IsWindowMode to decide which modes need this. That covers Settings, Paths, Logs and SetupWizard. SetupDefault, Refuse and Tray are left alone.

There is a second problem. pkexec starts the child in the administrator's home, so a relative record written by the setup would end up in the wrong place. For any non-Tray mode running under platform::StartedThroughElevation, I call platform::SetCurrentDirectory(programDirUtf8) first. This happens before the elevation check, so that an already-elevated child works in the program directory; it does not elevate again because the helper skips a start made through pkexec. The helper probably reads args[0] as the mode word, which looks safe because ChooseStartMode only picks a window mode when a mode word is given, but that needs confirming. Tests should pin down IsWindowMode's membership, that an elevated child does not relaunch itself, and that the working directory changes only when the mode is not Tray and the process was started through elevation.